Converting code-page text to UTF-8 is slow on large inputs, such as files read line by line, because every byte goes through the full per-character encoder even though most text is plain ASCII. It should be faster and give exactly the same output.

Today `fromAnsi` walks the input one byte at a time. Each byte becomes a code point: bytes from 0x80 to below 0xA0 are looked up in `kHigh`, and every other byte is used as it is. Every code point, ASCII included, then goes through `appendUtf8`. ASCII bytes come out unchanged in UTF-8, so for typical text almost all of that per-byte work does nothing. I plan to find the end of each ASCII run, append the whole run as one substring, and then handle the single non-ASCII byte that stops it.

Because that byte is always 0x80 or above, checking `byte < 0xA0` is enough to choose the `kHigh` lookup. Bytes 0xA0 and up still map to the same code point. The loop must stop cleanly when a run reaches the end of the input, and the for-loop's increment moves past the non-ASCII byte. Tests should cover empty input, pure ASCII, a non-ASCII byte at the start, in the middle and at the end, adjacent non-ASCII bytes, and the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. Each case should give the same result as before.